When a serial port cannot be opened, the user is shown only a numbered generic error along with the raw system text. The message should give the plain reason: the device is missing, it is not a serial line, permission is denied, or the port is busy. Users need this to fix the setup themselves.

Today PortError carries a code and a detail string. fail() builds the detail from the port name, the device and SystemText(errno), so the errno number itself is thrown away once it becomes text. Nothing downstream can tell "no such device" from "permission denied" without parsing localized system messages. So I'll keep the system's error number in PortError, defaulting to 0, and add a reason() that maps groups of errno values to short user phrases. Anything unmapped falls back to the detail. Widening fail() with a defaulted third parameter keeps the other callers unchanged.

In OpenPort, errno has to be captured right after ::open, before anything else can overwrite it. The abandon lambda should pass its error through too. An empty device path should count as ENOENT. A directory gives EISDIR and a regular file gives ENOTTY at line setup, and both mean "not a serial line". The mapping stays Unix-only. Tests should cover an absent device, a regular file, a directory and an unreadable file. Root can open an unreadable file, so that case then lands on the not-a-tty reason.